The match start steps (resetMatch, createCards, screenSetup, startMatch) and startFirstTurn are public on Battle. That lets any caller drive them outside the order the layers depend on. They should leave Battle's open interface. Tests that play a battle without the other layers must still be able to start a match and its first turn.

Today Battle lists resetMatch, createCards and screenSetup publicly, with startMatch running all three using the options' stage. startFirstTurn also sits publicly among the turn-flow calls and forwards to flow_->startFirstTurn(). The match start has a set order, with the script start-up and event decks coming between the steps. Even so, anything holding a Battle can call them. I want them private, and reached only through a narrow friend class, MatchStartSteps, wrapping a Battle reference. That fits the pattern Battle already uses with EventCardOperations, PlayerInput and PlanOperations. Keeping them public behind a comment would not stop misuse.

Every test that called battle.startMatch or startFirstTurn has to go through the wrapper: the timer-order test here, the planned, event-card and whole-battle fixtures, and the change, move-step and player-turn tests. The timer-order test should still show the same interval creation order once it starts through the wrapper. Production callers probably need the same switch.